When the computer is disconnected, an already-open settings window keeps showing the old, connected state until it is reopened. Disconnecting should refresh any open settings window so it shows the computer as disconnected. Pairing and completing onboarding from another window should refresh it the same way.

Today the disconnect path without a stored key does three things: it logs device_disconnected, it skips the revocation request, and it shows and focuses the onboarding window. The only shell calls it makes are "onboarding:show" and "onboarding:focus". An open settings window is never told about any of this, so its page goes stale. Pairing and onboarding completion have the same gap. I want one helper, reload_settings_window(t, changed_by), that reloads the settings window when it is open. It should do nothing when the change came from the settings window itself, since that page already knows what it asked for. Disconnect will call it before bringing onboarding forward.

In the disconnect test I'll open a settings window too. The expected calls then become "settings:reload", "onboarding:show", "onboarding:focus", in that order. The revocation and log checks stay the same. Separate tests should cover four cases of the helper: the window closed, opened with no source, opened with onboarding as the source, and opened with settings as the source. Further tests should cover pairing and completion: a failed pairing and a no-op completion must not reload.